The quorvane-model command-line tool defines all of its declarations (status codes, command tables, output-file helpers, parsers, importers) in the global namespace. There they can collide with names from the libraries it links. Its code should live in its own namespace so the global scope stays clean and the boundaries between components are explicit.

This header declares the tool's exit statuses (status_ok, status_refused, status_usage), the parse helpers and their explicit template instantiations, all at global scope. It leans on library types like diagnostics, which it presumably reaches today through the check namespace being visible globally. I want to wrap it in quorvane_model and bring in only check::diagnostics with a using-declaration, not a using-directive. A header that pulls in a whole namespace would leak it into every includer. The .cpp files can use broader using-directives because they affect no one else. The extern template declarations must sit inside the same namespace as the definitions in the matching source file. Otherwise they declare different templates and the instantiations won't link.

The same wrapping has to go into command.h, output_file.h, the URDF and model-writer headers, and their sources. main then needs using namespace quorvane_model, and its call to printable_line must be qualified as text::printable_line. Tests reaching open_output and output_file need using-declarations. The check for this is that everything builds and links without ambiguity. Each command's exit statuses and output should stay exactly as they are.